When one of our own X11 windows is about to be shown and the window manager has not yet told the frame it will put around it, the plug-in UI code asks for the frame and then holds the host's thread while it waits for the answer. Hosts should never stall on a window manager. The window should be placed right away with a sensible frame guess. It should be placed again once the manager's real _NET_FRAME_EXTENTS arrives, so the final position stays correct without any blocking wait.

Today windowManagerFrame reads _NET_FRAME_EXTENTS from the managed window and accepts it only when the reply holds 16 bytes. If the property is missing and the window is ours and not foreign, it calls own->requestFrameExtents() and reads the property again at once. Per the header comment, requestFrameExtents waits a moment for the answer, so the host's thread blocks. The second read only helps when that wait caught the reply. Otherwise we return an empty frame, and the window is placed as if it had no decoration.

I want requestFrameExtents to become fire-and-forget. After sending the request, windowManagerFrame returns lastFrame, the frame the manager last gave a window of ours. That is most likely the same decoration, so it is a better guess than zero. Foreign windows and the case with no window still return {}.

I am pulling the property read into readFrameExtents, returning std::optional<CPlatformEdges>, because a new handleProperty also needs it. PROPERTY_NOTIFY currently goes straight to the selection handler. It has to be routed to handleProperty instead. For _NET_FRAME_EXTENTS on a window in windowsByWindow, handleProperty updates lastFrame and calls windowManagerFrameChanged so the window gets placed again. Any other property notice now returns early, so I still need to check whether the selection code relied on receiving PROPERTY_NOTIFY, for example for incremental transfers.

Tests should cover three things. First, with no extents set, the call returns lastFrame (zero at first) and does not block. Second, a later property notice updates lastFrame and triggers a re-place. Third, a reply that is not 16 bytes counts as unknown.